When `project add` is given several files and one of them is refused (already in the project, or a second HTML file with the same name), the CLI prints the per-file errors and exits with 1. It never says plainly that the project file was left untouched. Users then can't tell whether the other files were added. The output should end by stating that nothing was added to the named project.

Today the end-to-end test for `project add P.jpr a/Page.html b/Page.html` expects exit code 1. It also expects exactly two lines: the "File is already in project." error for a/Page.html, and the same-name HTML refusal for b/Page.html. The add command seems to treat the batch as all-or-nothing, but the output never says so. That matches the new `project new` path, which now closes its already-exists refusals with "Nothing was written." The add command should end a refused batch with a closing line "Nothing was added to P.jpr.", using the project path exactly as the user typed it, not the absolute path used in the per-file messages.

The test should pin the full output string, so the closing line comes after all the per-file errors and shows up only once. The exit code should stay 1. I still need to check that the add command writes nothing when any file is refused, because otherwise the new message would be false. I also need to check that a lock refusal, which prints its own "nothing was written" message, doesn't print this line as well.